Starting the program is slower than it should be because the main window is created carrying the full application icon. The window system receives every size of that icon when the native window is made, so each size gets drawn and converted before the first frame appears. The main window should instead be created holding an icon with no pictures, and nothing should draw the program's icon before the window's first paint. The real icon should still reach the window afterwards. Startup latency matters because users see it every time they launch.

Today the start sequence calls QApplication::setWindowIcon with KestrumAppIcon(). Probably the main frame, a CMDIFrameWnd, then picks up that application icon when its QWindow's platform surface is created. Every available size gets drawn (KestrumAppIconDrawings counts those draws), converted and handed to the window system on the critical path before the first paint. The existing test, WindowIconReachesTheWindowSystemAfterTheFirstPicture, already checks that the window icon has 8 sizes only after the first picture and 0 at first paint. But it does not check what the QWindow holds at the moment the surface is made, and it does not check whether the icon was rendered early anyway.

My fix is to give the frame an explicitly empty icon before its native window is created, then install the real icon lazily after the first paint. The existing test suggests that later step is already in place. I am not simply clearing the application icon, because other windows and the start code still want it set globally. Setting an empty icon on the frame overrides the application default only for the main window. I still need to check the frame construction code to see where winId/create happens, so the override lands before the surface exists.

The new test sets the application icon the way startup does and records the drawing count. It installs an application-wide event filter that catches QPlatformSurfaceEvent::SurfaceCreated for the QWindow belonging to the CMDIFrameWnd top-level and records how many sizes that window's icon has at that moment. It expects that count to be 0, and it expects the drawing count at first paint to be unchanged from before. The filter only records once, through the made flag, and the test removes it after the program is torn down. Both tests reset the application icon to an empty QIcon so no state leaks into later tests. The earlier test already had that reset.